The program's own per-run work files (last project, last batch, last BB, the filter check page) and the user folder are placed in the program folder. That folder may be shared by several accounts or may not be writable, so one user's leftovers can land in another's way, or cannot be written at all. These files should live in the current account's data folder, the way the draw database now does. Bet files stay temporary, the MT settings path stays as it is, and cleanup still deletes only the program's own files.

Today InitWorkFiles resolves wfLastProj, wfLastBat, wfLastBB, wfFltCheck and wfUserDir against the program folder. The work-files test pins exactly that: it compares each entry with the program directory plus "LastProj.tmp", "LastBat.tmp", "LastBB.tmp", "~FltCheck.htm" and "User/". The bet files (wfCurTZ, wfFltTZ, wfTempTZ, wfTempTZ2) are temporary files and wfMTSet is the fixed relative "data\\ZCMTSet.mtm". Neither of those is about the program folder, and I leave them alone.

The need is that per-user state should not sit next to the executable. The draw database has already moved: its tests now expect Data/vqm.db under the account's data folder, reached through ScopedProgramDir::AccountFile and AppPath::AccountDataDir. The work files are the same kind of per-user state, so they should follow that folder rather than gain a new setting. A separate ini key could also point somewhere writable, but it would leave two ideas of where a user's files go. Keeping one account folder keeps the rule simple.

The account folder need not exist when the test or the program starts, unlike the program folder, which always does. The deletion test used to make its "Soft" subfolder with a plain mkdir under the program path. Now it has to create the whole chain with mkpath under the account folder, or the file opens that follow will fail. I should check that InitWorkFiles, or whatever first writes these files, also makes the folder as needed, since writing LastProj.tmp into a folder that is not there would fail quietly. wfUserDir keeps its trailing slash, because callers probably append names to it.

Cleanup has to stay narrow. OnlyTheProgramsOwnWorkFilesAreDeleted creates the program's own files alongside user files that merely look similar: "~mine.txt", a "~CurTZ.vqm" that is not the temporary one, and a stray "LastProj.tmp". After the move, those look-alikes must sit in the account folder too. Otherwise the test would no longer show that same-folder neighbours survive.

In the tests, I rename the first test to say the files live in the accounts data folder. Every expected path switches to AccountFile, while the wfMTSet and temporary-file expectations keep their current values. The deletion test builds its files and the Soft folder under the account folder, and the existing checks for what is removed and what survives carry over unchanged. The later part of the first test, which sets DefaultChipDir, still needs a look to confirm it only moves the bet files and not these account files.